The viewer's window does not say which process and which machine it belongs to. Window managers and "kill client" tools look that up through the _NET_WM_PID and WM_CLIENT_MACHINE properties, so the window should carry both: its own process ID and the host name. The viewer test should confirm both values on the window it opens.

The viewer test already opens the window and checks its size, 620 by 160, and its class, "velkarin.Velkarin". Nothing in it looks at whether the window names its owner. Tools that close an unresponsive client read _NET_WM_PID together with WM_CLIENT_MACHINE. The PID is only meaningful on the matching host, so both have to be set and both have to be tested. The viewer side probably sets them where the class hint is set today, and that still needs a look.

For the PID I read _NET_WM_PID with XGetWindowProperty, ask for one item, and require exactly one back. Xlib hands back format-32 data as unsigned long, so I compare it as that against viewer_.pid. For the machine I use XGetWMClientMachine, which needs Xutil.h, and compare its value with gethostname. I pass sizeof host - 1 so the buffer always keeps a terminator. I free both property buffers afterwards. The test should pin the exact PID of the launched process, not just check that the property exists, so a wrong or stale value fails.